The wish card's description and note captions are built from a label class that lives privately inside the card's source file. That class keeps a fixed number of wrapped lines in secondary-colour caption type and remembers its height per width, so the card's layout passes do not re-lay out the text each time. Because it is local, no other part of the wishlist can show the same kind of caption, and it cannot be tested on its own. The caption should be usable and testable from elsewhere, with the card looking and behaving exactly as it does now.

Today the card file defines WrappedCaption in an anonymous namespace. It sets plain text, the Caption font (italic when asked), secondary label colour and word wrap, and caps its height at the line spacing times the line count plus 2. It overrides heightForWidth to cache results per width. The cache is cleared when the text differs from the last text measured, when it already holds 8 entries before a new one is added, and on any changeEvent, since a new font, style or direction changes the layout. showText creates one of these lazily, italic only for m_desc. Nothing is wrong with the behaviour. The problem is that the class is stuck in this file's unnamed namespace.

I will move the class as it is into its own header and source under gui/planning/wishlist, named WishCaption so it matches the other Wish* pieces. The card includes that header and constructs WishCaption with the same arguments. I am not rewriting the caching or making it a generic utility, because the card's behaviour must stay the same and the only need is to share it. The QHash and QEvent includes the old class used may no longer be needed in the card file, so I should check whether anything else there still relies on them. The build files need the new source added.

A test should pin down three things: the maximum height for a given line count, the italic flag following the constructor argument, and heightForWidth giving fresh results after a text change or a font change instead of stale cached values. It should also fill more than 8 widths to cover the cache reset.